The undo tab lists files that installations moved into place, but when one of those files is a map there is no way to see what it is. The file list tab already shows a chosen map's picture and facts (title, author, players, music). The undo tab should do the same: choosing a record whose installed file is a map shows that map below the list, and choosing anything else clears the preview. That helps users decide what to take back without opening the game.

Today the undo tab holds lvUndo, fed by an UndoListModel. Below it are the undo buttons, then the installations tree. Nothing reacts when the current row changes. The file list tab already has a MapPreview. Its constructor sets one fixed object name, so a second instance would carry the same name. Tests find the preview by name, so the constructor needs to take the name. The files tab passes "filesMapPreview" and this tab passes "undoMapPreview". The labels inside keep the same names in both.

I put a second MapPreview between the undo list and its buttons, and connect the selection model's currentChanged to a new previewChosen slot. That slot takes the current row and checks it against m_model->records(). It uses the record's NewFName, because that is the file as it sits in the game folders now. The original path may be gone. If the row is invalid or out of range, or the file is not FileType::Map, or fileSize or fileModified returns nothing, the preview shows nothing. The last case probably means the file was moved back or deleted. Otherwise I call showMap with the file's own name and m_session.folders(). The cache key is built from the path, the size and the modification time. Without size and time, a different file later installed under the same name would show the old cached picture.

A map that fails to read should say so rather than leave the previous picture up. MapPreview therefore needs a failure branch that presents a "cannot be read" note and still emits shown. Its note label becomes an eliding single line, so a long reason cannot squeeze the lists. A test should choose rows in the undo list and check three cases: the title for a map, "No map chosen" for a non-map, and nothing left over once a row has been taken back.